When the selected focuser drops off the bus, the panel correctly falls back to "No focuser". When the same focuser reappears, though, it is not taken up again. This happens when a lens comes back with its camera or a driver is reloaded. The user has to pick it by hand, and the saved settings such as the step count are not restored. The wanted behaviour is that a returning focuser is reselected and reconnected automatically, with its remembered settings. The exception is when the user has made a choice in the meantime, which must be respected. The filter wheel should likewise take up a returning wheel and show its filters.

At present, once the selected focuser is unlisted, the controller shows only "No focuser". It keeps selection 0, drops the device and clears the steps. The existing test stops there. Nothing records that the fallback was forced rather than chosen, so a later listing under the same name looks like any other new device and gets no special handling. I want to remember the name of the focuser that was lost involuntarily. When a device with that name is listed again, it should be selected, connected and given its stored settings, for example the steps default kept under "Focuser A.steps", just as the user selecting it would.

The key edge case is the user acting in between. If they call selectFocuser(0) while the device is gone, that is an explicit choice, and the memory of the lost focuser has to be cleared so the return does not override it. Rather than matching any returning focuser, I tie this to the specific lost name. That keeps unrelated new devices from hijacking the selection. The wheel controller needs the same treatment, and its test should check that "Wheel A" comes back selected, connected and showing filters L and R.

The focuser test should loop over both cases, starting each pass with the focuser connected. Without an intervening choice, it should wait until the device is connected, steps read 7 and the connection request is done. It should then check that the selection index matches "Focuser A" and that "'Focuser A' selected" is logged. With an intervening choice, it should wait until the title is listed, drain the main queue, and confirm that nothing is selected and the index stays 0. The order matters: the "with choice" pass runs second, after the first pass has left the focuser reconnected.